The source has drifted from the project's formatting conventions. Include blocks are no longer alphabetically ordered: "util/file_error.h" sits at the top instead of in its sorted place. Several long lines and wrapped parameter lists also don't match the configured layout. The code should be brought back to consistent formatting so diffs stay clean and a formatter check passes.

In this file the pellax_oiio_read entry point lists its project includes with "util/file_error.h" first, ahead of the "io/oiio/..." headers. Alphabetically it belongs after them. The exported function's signature wraps its parameters in a way that no longer matches what the formatter produces: the continuation lines are not aligned with the opening parenthesis, and the first line stops early. I am fixing that by moving the include into sorted position and rewrapping the signature so that `int kind` moves onto the first line and the remaining parameters line up under the parenthesis.

This is purely cosmetic, with no behaviour change. The same drift appears elsewhere, in other out-of-order includes and over-long expressions, so those files get the same treatment at the same time. That is the alternative to hand-editing only this one. Reordering includes is only safe if each header is self-contained. The build itself is the test: everything should compile unchanged, and a formatter dry run should report no differences.